Step 8's timer state sits loose in AppState: the target, the three calibrations, the plan, the countdown, the sound state and the timer file's details are all separate fields mixed in with everything else. Gather them into one group kept for as long as the window is open, so the timer can be reasoned about and saved as a whole. The countdown benchmark must keep working against that grouping.

The timer's fields live straight on AppState now: countdownStart, countdownRunning, planFirstPhase, planSecondPhase and the rest. The target and targetSet sit next to AimSteps, and delayCalibration, secondCalibration and minFirstPhase sit with the plan. The other steps already have their own structs, such as MomentSteps and AimSteps, so step 8 gets one too. It is a TimerSteps reached as app.timer, holding a TimerSettings for the target and calibrations, the plan and countdown fields, and the timer.txt path, its parsed settings, its bad lines and its error. Keeping the target and calibrations inside one TimerSettings value probably lets the file code compare them with, and write them from, a single value, rather than stitching together loose fields. I keep the field names so the move is mechanical and the behaviour stays the same.

In this benchmark, the loop reads countdownStart to place the cues, and it waits on countdownRunning, with the 90000 ms wall limit. It then measures how late the ends arrive against planFirstPhase and against planFirstPhase plus planSecondPhase. All of these now go through app->timer. The arithmetic and the error message do not change. Other users need the same change: tickCountdown, planOf and the window tests, which switch to app().timer and app().timer.settings.delayCalibration. No new test is needed. The existing window test and this benchmark should still pass unchanged apart from the field paths.